Updating a group, user or rights entry by name costs two database round trips each time: a query to find the matching rows, then the update itself. The re-sync's save updates every user, so on SQLite this doubles the statements for no gain. On SQLite the update should find its own rows in one statement. It must still touch exactly the rows the tool treats as that name: letter case ignored for A–Z only, while accents, non-ASCII case and trailing blanks still count as differences. Other databases must keep their current, correct matching.

Today sUpdateGroup_Table, sUpdateUser_Table and sUpdateRightsInfo_Table each build a TNames pair, call FindByNames to get the matching rows, and pass those rows to UpdateFound. UpdateFound checks that every changed value fits its field, returns early if nothing was found, and then runs one UPDATE in a transaction. Its WHERE clause lists the found rows' InsertionOrder values in an IN list and repeats the name conditions, so a row renamed between the find and the update is skipped. That is correct, but every call pays for a separate SELECT. The re-sync's save calls the user update for every user, so that SELECT adds up.

The find step is there because the tool's idea of "same name" is narrower than what some databases' equality gives: a broader collation might ignore accents or trailing blanks, and the found rows are the tool's own judgement. On SQLite, though, text columns compare with NOCASE, which folds only A–Z. That matches the tool's comparison exactly, so on SQLite a plain "name = ?" condition already selects the right rows. There the SELECT adds nothing.

I don't want to drop the find on every database, even though that would be simpler. Elsewhere the database's compare is broader, and an UPDATE keyed on names alone could touch rows the tool considers different. So I'll generalise UpdateFound into UpdateRows, which takes the found rows as a pointer. A null pointer means "no IN list, match by names only". A non-null, empty set still returns early, as now. I'll build the WHERE clause separately: the IN list when rows are given, then the name conditions joined with AND, adding the separator only once the clause is non-empty. The fit checks on changed values stay first and unconditional, so an oversized value is still refused whether or not any row matches. A small UpdateByNames will choose the path from dm.Kind(): SQLite goes straight to UpdateRows with null, anything else runs FindByNames first. The three callers then pass their name pairs directly and drop the local TNames.

One edge to watch: with null rows and no names, the WHERE clause would be empty and the SQL malformed. Every caller passes two names, so this can't happen today, but the contract now depends on names being non-empty when no rows are given. On SQLite the whole update is now one statement inside the transaction, which is no weaker than before. The name check inside it also covers the rename race by itself.

The existing test, UpdatesTouchExactlyTheRowsOfTheName, covers quoting, LIKE-style injection text, mixed case and type filtering. It needs cases that only the tool-compatible comparison gets right, so that the SQLite shortcut is checked against the other path. I'll add a group "Café" and cases for it. "CAFé" should match, because only the A–Z letters differ in case. "CAFÉ" should not match, because É's case is not folded. "Cafe" should not match, because an accent is a difference, and "Café " should not match, because a trailing blank is too. Adding cases moves the round numbering, so the final check on the users changed by the last user round has to reference the new round mark rather than the old one.

Since the test is parameterised, these cases run against each database kind. They pin down that SQLite's one-statement update and the find-first path elsewhere touch the same rows.